When online analysis is off, the reader thread counts and bins the pulses itself while it acquires. The window, however, shows nothing of those counts until the thread finishes. During a long attended acquisition the live plot and totals stay stale. The window should pick up what a running reader has counted every so often while the reader is still going. The figures it shows must always be consistent and never half-updated. A test should prove this against a reader that is still running.

In the loops that run without an analysis, DeviceToFile and DeviceToPTR32Files, the reader writes straight into the results arrays that the window draws from. Nothing in those loops hands the window a copy. The window's CurrentResultsView therefore does not see a running reader's counts. The call to results->Publish(), which exists for copying state into what the window reads, is probably made only elsewhere, such as by the analysis path or at the end. Reading the reader's working arrays directly from the GUI thread would risk tearing, so the fix should reuse the publish mechanism.

I will add a PublishIfDue helper and store the last publish time as a steady_clock point. It checks the elapsed time on each loop pass and calls results->Publish() once 250 ms have gone by. I call it at the end of each iteration in both loops. Publishing on every block would copy the arrays far too often, and a separate timer on the window side would reach into data the reader owns. lastPublish starts at the clock's epoch, so the first pass publishes at once, which suits short runs. Whether a final publish still happens when the loop ends needs a look. If it does not, the last up-to-250 ms of counts could be missing until then.

The test scripts a reader in DECODE_RAW_TO_FILE mode with saving off, online analysis off and 8 channels. It sends 3000 pulse words spread across channels 1 to 3. It waits until the view sums to 3000, then checks the sum is exactly 3000 and that the reader is still running, so the counts must have come from a published copy. Index 0 should hold 1000 and index 3 should hold 0. Finally it stops the workers and checks that none are left running.